The ratchet benchmarks only measure one case at the edge of the budget: the lethal crowd of 32767 single-locus chromosomes. That run is let through by the pre-run check and then stopped partway, because the placements it makes are not counted in the limit. The generation limit is being changed so that it covers placing mutations too. The benchmarks should now time several runs at exactly the longest length the check accepts, across different population sizes, chromosome lengths and mutation rates. They should confirm that none of these runs is stopped and report how closely the bound tracks the work actually counted.

Right now BM_RatchetLethalCrowdWithinBudget asks RatchetGenerationsWithin(32767, 1) for the longest run. It checks that CheckRatchetInputs accepts that length and runs it once. It reports the generation count and stopped_after, the generation at which the budget stopped the run. Its comment says outright that the run is stopped once placements take it over the budget. That was the old state, where the limit covered only the fixed work per generation.

RatchetGenerationsWithin now takes m and is built on RatchetWorkBound, which counts placements and passes by keys. A run the check accepts should therefore not be stopped, so a benchmark whose point is a stopped run no longer measures anything interesting. It should become a test of that promise: stopped_after should read -1. The benchmark should also show how much of the bound the run really uses. I report units/bound as result.work.Units() divided by RatchetWorkBound(haploids, loci, m, within). A value near 1 means the bound is tight, and a small value means the check refuses more than it needs to.

One case is not enough, because the bound depends on where the work comes from. I factor the body into RunRatchetAtLimit(bench, haploids, loci, s, m) and register it over five cases with benchmark::RegisterBenchmark, called from a static initializer lambda. I choose that over copying five BENCHMARK functions, because each case differs only in its parameters. The cases are:
- the lethal crowd (32767, 1, 1, 0.9), kept as before;
- 20000 × 200 with the default s and m, which the old limit let through and then stopped;
- the largest population with 100 loci;
- long chromosomes with hardly any mutation, where the fixed work dominates and the bound should be nearly exact;
- 4000 × 1000 with m = 5, where chromosomes fill up through the loads at which placing switches to keys, so the key reserve is exercised.

I build the names with std::string, which needs the include, and the lambda captures each case by value.

Some details matter. CheckRatchetInputs takes int16_t arguments, so haploids, loci and within are cast. All of these fit, because within is at most 32767. I now keep the whole RatchetResult outside the loop rather than only stopped_after, since the work units are needed after the loop. With Iterations(1) that costs nothing. If the check refuses its own limit, the benchmark skips with "refused", which would expose a mismatch between RatchetGenerationsWithin and CheckRatchetInputs.

The unit tests elsewhere carry the correctness claims: the bound fits the budget at within and exceeds it at within + 1; m = -1 adds nothing; a higher m gives fewer generations. These benchmarks add the empirical side. I will read the output for stopped_after of -1 in every case and for a ratio no higher than 1. A fixed seed keeps these numbers reproducible.